At startup, 8-bit text in the station's INI file is always treated as Windows-1252 and converted to UTF-8 before it reaches settings such as the station name and database password. Files that are already UTF-8 probably come out garbled. INI values should reach the settings without this forced reinterpretation, so names and passwords arrive exactly as the file holds them.

Today `Startup.IniInWindows1252` pins the conversion. An INI file with PWD bytes E4 80 and a STATION of "Pr" FC "fplatz" must yield a StationName of "Prüfplatz" and a DbPassword of "ä€" in UTF-8. The same converted name must also appear in the `@xmlStation` parameter of the `objUTLGetSlaveConnection` call. The problem with this blanket conversion is that any byte above 0x7F gets reinterpreted. A file already saved as UTF-8 would therefore be double-encoded, and a password holding such bytes would probably no longer match what the database expects. Detecting the encoding is tempting, but it is a guess that misreads some inputs. I would rather read the INI bytes once and pass them through unchanged.

The transcoding step in the INI loading path has to go, and this test goes with it, because it asserts exactly the behaviour being dropped. I still need to check whether any other caller depends on the settings being UTF-8, for example when building the station XML. It is probably worth adding a test with non-ASCII bytes in STATION and PWD. That test should check that the settings and the `@xmlStation` parameter carry exactly the file's bytes, and that the ASCII-only cases in the other startup tests still behave as before.